The goat description block in the INRA small ruminants output prints its milk-yield line with a Turkish unit, "MILK YIELD (lit/gün)", even though the labels around it are English. The unit should read "lit/day" so the report uses one language throughout.

For an adult goat, the description lines returned by DESC_KECI are English: index 1 reads "LIVE WEIGHT (Kg): 60". The milk-yield line at index 2 is the exception, carrying the unit "lit/gün". That is probably a leftover from a Turkish-language source. The value formatting, "3.000" in the alpine goat case, is fine. Only the unit word needs to change, so I am editing the label string where the description is built and leaving the number formatting alone.

Before changing it, I want to search the project for other occurrences of "gün" or "lit/gün", for example in other species' description builders or in documentation. Those probably need the same fix, or the reports will stay inconsistent. The test should assert the exact string "MILK YIELD (lit/day): 3.000" at index 2. It should also keep the size check of 5 and the live-weight line as they are, which confirms that nothing else in the block moved.